When the binary exchange log cannot be written, for example because the disk is full or the file has gone, the link says nothing. Every later record fails in silence, and a record that was only partly written stays in the file, which leaves the log broken for anyone reading it. We want the first failed write to turn the log off. It should say so once on stderr, leave no half record in the file, and let the link carry on. Integer parsing with the existing strict rules should also be usable outside the link code, for the new I/O window.

Today `AppendLog` takes `LogMu_` and returns false when `LogFd_` is negative or `Size` is not positive. It then writes in a loop and retries on `EINTR`. On any other short result it simply returns false. The descriptor stays open and `FWrLog_` stays true, so every later record tries again and fails again, and nobody is told. If the failure came after part of the record was written, those bytes stay in the file. A record-oriented binary log with a torn record in it is worse than one that just stops.

My plan is to take the file position with `lseek(LogFd_, 0, SEEK_CUR)` before the write loop. On the first failure that is not `EINTR` I will print one line to stderr that names `LogFile_` and the `strerror` text. If some bytes already went out, I will truncate back to the saved start. Then I close the descriptor, set `LogFd_` to -1, clear `FWrLog_` and return false. I do not want to keep retrying on every record, because that changes nothing and hides the failure. I also do not want the error to reach the caller as anything fatal, because the device link matters more than its log. Because later calls hit the `LogFd_ < 0` check and return early, the message comes out only once without any extra flag. I am using stderr rather than an app-level log because `AppendLog` may be called from any thread. Going through GUI plumbing from here would probably be more trouble than it is worth.

There are some edge cases. A `write` that returns 0 leaves `errno` unset, so I report `ENOSPC` in that case. If `lseek` fails, `start` is negative and I skip the truncate instead of truncating to garbage. If nothing was written yet there is nothing to undo. The result of `ftruncate` is dropped on purpose, with the `(void)!` form so the unused-result warning stays quiet. Everything happens under `LogMu_`, so two threads cannot both report or close. I still need to check that `FWrLog()` reads `FWrLog_` in a way that tolerates it being cleared from another thread. I also need to check that a later `Connect` with `FWriteLog` set reopens the log cleanly. The header comment on `AppendLog` should say that a failed write turns the log off.

Two other pieces go with this. The new I/O window needs the link's traffic hooks. The constructor will call `AttachIOLog(*this)` before `Queue_->Start()`, because the queue thread reads those hooks. Attaching after start would race with that thread. In `RunProgram` the window is built hidden, hidden again after the event loop ends, and `link->Shutdown()` runs before it is destroyed so the queue thread never calls into a dead window.

`StrToInt` currently sits in the anonymous namespace. The I/O window probably needs to parse typed numbers by exactly the same rules. So I will move it out as a free function declared next to `EConvertError` in the header, rather than keep a second copy. Its behaviour stays the same. It skips leading spaces, accepts one optional sign and requires digits right to the end, and anything out of `int` range throws `EConvertError` with the quoted input.

A test should force a write failure after some records have been logged. After that, `AppendLog` must return false, `FWrLog()` must be false, and the file size must equal its size before the failing record. Further appends should print nothing more. For `StrToInt`, the test should confirm that " -12" and "-2147483648" parse. It should confirm that "2147483648", "12 ", "+", "" and "1a" throw `EConvertError`.